Building the label ranks for the nearest-neighbour models can run for a long time on a large training set, and nothing inside it checks for a user interrupt. It cannot be stopped partway. It should respond to an interrupt promptly, the way the other model loops now do.

The LabelRanks constructor takes labels and a count n. It makes two passes over the first n labels. The first inserts each label into an ordered std::map, which costs a tree search per point. The second gives each point its rank, looking up the map only when the label differs from the previous one. Neither loop polls for an interrupt, so a very large n keeps the constructor busy with no way to cancel it. The regression and naive Bayes fits are gaining PollBudget for the same reason, so I use it here too. It is cheaper than calling poll_interrupt on every iteration.

I create one budget for the whole constructor and charge each loop by its cost. The map insertion pass is charged 4 per label because a tree search costs more. The rank pass is charged 1 per point. The loop between them, over the distinct names, is bounded by the number of classes and needs no charge. The constructor only reads labels and fills its own members. An interrupt thrown partway probably leaves nothing shared half-built. A test should check that the ranks are unchanged for small inputs, and that an interrupt raised during a large build ends it.